The main deck keeps a hook used only by tests for swapping the screen a room opens. Each test then has to remember to call it again with an empty function to put the real screen back. The room definitions are moving out of the main deck header into their own table. The title-screen campaign test needs to follow that move: it should swap the library room's screen directly, and restore it exactly afterwards, without needing a test-only entry point.

Right now CampaignFromTheTitle calls SetDeckRoomScreenForTest(kRoomLibrary, ...) in SetUp, with a lambda that calls SetGameOver(true). TearDown calls it again with an empty function so the deck puts the room's own screen back. Now that the rooms live in a table returned by DeckRooms() in core/deck_rooms.h, the hook is going away. So I assign the lambda to DeckRooms()[kRoomLibrary].screen. To restore, I copy the whole DeckRoomEntry into a const member, library_, when the fixture is built, and write it back in TearDown. That puts back exactly what was there, and it does not rely on an "empty means default" rule. The main deck test does the same thing with a copy of the whole table.

Headers also move. game_globals and save_game now live under campaign/, and world/game_state.h gives way to campaign/campaign.h. I add core/deck_rooms.h for the table. library_ is a member initialiser, so the copy happens before SetUp changes the entry. The tests should still end the campaign when the library is entered and leave the table unchanged for later tests.